The test double that answers the window's dialogs has to keep up with the wider dialog interface. That interface now starts save dialogs at a suggested path and opens in a folder. It also asks what to do with unsaved work and asks for large-picture export settings. Tests need scripted answers to all of these and a record of what each dialog was given.

The dialog interface used to have AskSaveFile and AskOpenFile with only a parent widget. It now passes a suggested path or a start folder. It also adds AskSaveRecipe, AskUnsavedWork (Save/Discard/Cancel) and AskExportPicture, which returns an optional ExportRequest. The test helper's ScriptedDialogs class declares overrides for all of these in its header, so this file needs their definitions or the tests will not link. Each override should stay trivial: it records its input and, where it answers, returns a preset field (savePath, openPath, unsavedAnswer, exportRequest). A test can then check where a dialog started as well as what it answered.

Both save dialogs and the export dialog push their start path into one `suggested` list. The open dialog records into `folders`. AskUnsavedWork counts its calls in `unsavedAsked`, so a test can assert the question was asked or skipped. AskExportPicture also keeps the settings it was given in `exportStart`. ShowError keeps joining title and message with ": " so existing error assertions keep working. The parent widget goes unused, because nothing real opens.